When the GL refuses to compile or link one of the GPU renderer's programs, the caller learns almost nothing about it. The upload fails, but it does not say which shader or which program was at fault, and it does not pass on what the driver said. Driver bugs and GLs that fall short of GLSL 3.30 or GLSL ES 3.00 do happen, so users need this information to report or work around them. I want such a failure to get its own error. The driver's info log should be readable after the failure, along with which stage or link of which program went wrong, and a later successful upload should clear it.

Today the upload compiles each stage, checks the compile and link status through GetShaderiv and GetProgramiv, and gives up when either one fails. Probably it reports a generic error at that point and leaves no trace of the driver's info log. Nothing in the public header describes a shader failure. The GL function table has GetShaderiv and GetProgramiv but no way to read the info logs, so the renderer cannot pass on what it never fetches.

The fix has several parts. I add GetShaderInfoLog and GetProgramInfoLog to the function table. I add a TMAP_ERROR_SHADER code whose string is "a shader did not compile or link". I add tmapGpuShaderLog, which returns a library-owned text valid until the next tmapGpuUpload. The text starts with a heading that names the stage or the link and the program, for example "the fragment shader of the program for block columns: " or "linking of the program for block columns: ". After the heading comes the driver's log as written, cut at 8 KiB, because some drivers write a lot. Every other upload outcome empties the log.

I keep this as a separate accessor instead of folding the log into tmapErrorString. That string is a fixed per-code message. A multi-line driver log belongs in its own buffer that the caller reads when it sees the code. The tool's uploadFailureMessage can then flatten the newlines to " / " for a single-line report.

Anything that implements the table also needs the new entries. The recording GL double needs a glGetProgramInfoLog that returns an empty log. Edge cases: the shader log has to be reset on success and on every other error, not only written on failure. A failed upload must leave the GL with no pending error. Draws after a failed upload must still be refused cleanly.

The test uses OSMesa and wraps glShaderSource through tmapGpuGetProcAddress. In the compiling case it appends an invalid line to every fragment shader, after the version line, which must stay first. In the linking case it inserts a "#define main vertexMain" after the version line, so each stage compiles but the program has no vertex main. For both cases the test checks several things: the upload returns -1 with TMAP_ERROR_SHADER and the expected message; the log starts with the right heading and carries more than a few characters of the driver's own text; drawAll returns -3; and GetError is clean. It then restores the real GL and checks that a new upload succeeds and the log is "" again.